While the report server builds a new version of the reference list, it answers nothing else: spam reports and downloads of the latest manifest or list wait until the whole publishing round is over. With a large seed or a slow store query, that round can take a noticeable time. Reports and downloads should keep being answered while a version is built, and the new version should appear once the round ends. Also, when several servers share one database, only the server that actually stored a new version should announce it. The others should stay quiet.

Right now the tests call PublishNow on the server and query /reference/latest on the very next line, expecting version 2 to be there already. So a round runs to completion inside that call, on the same thread that serves HTTP. ReferencePublisher::Publish asks the store for the qualifying addresses, builds the full list text from the seed, signs it and stores it. All of that happens on the event loop, and every request arriving meanwhile waits. The publisher also uses the same store connection as the request handlers, so this blocking is built into the design.

The work itself is mostly the single QualifyingAddresses call plus building the list text. A blocking query cannot usefully be split into timer slices on the event loop, so I am moving the round onto a thread of its own. That thread gets its own store connection, which is why Serve now opens a second ReportStore for the publisher. When the round finishes, the server finishes up on the main thread and signals that the round is done. Publish returns a Publication instead of a bare manifest. It says whether this round stored the version and carries the list text unless the caller already holds that version's text. The server can then update what it serves without reading the text again, and emit Published only when madeHere is true.

This changes how the existing server tests have to run. PublishNow no longer means "done", so the fixture needs a way to publish and then wait for the round to finish, and the tests that checked results right after PublishNow switch to that. ServerUnderTest also has to accept a store handed in by the test, so the test can put a gate around the publishing query. The publisher tests only change to read .latest from the result.

The new test needs a round that lasts exactly as long as it wants. A wrapper store forwards everything to a real store, except that QualifyingAddresses waits on a condition variable while the gate is closed. The gate starts open so the first version, built at Start, goes through. The wait is capped at five seconds, so a broken server fails the test instead of hanging it. Passed counts the queries that got through since Close. Checking that it is still zero after answering a latest request and a report proves those answers were given while the round was stuck in its query. After Open, the test runs an event loop until the done signal arrives, with a ten-second fallback timer. Then list 2 must hold the late address next to the seed.

The shared-database test should pin down the announcement rule. The second server publishes and makes version 2. The first then publishes, finds nothing new, and must not announce anything. So the first server's list of announced versions stays empty, and the second's is exactly {2}. Both servers must still serve version 2 afterwards.

Some edges still need a look. A PublishNow that arrives while a round is already running must not start a second round over the same publisher, since the publisher is not thread-safe and runs one round at a time. Probably it should be coalesced or deferred. The latest version's text can also have been dropped from the store by newer versions from another server, and the server has to cope when the returned list text is absent.